Every form in the program builds its push buttons by hand, and they do it in several different ways. Some construct the button, then set its object name, then place it in twips. Others wrap the constructor in `named(...)` and cast the result back to `QPushButton`. The backup form uses the second pattern six times in one block, and it is noisy and easy to get wrong. Buttons should be created one uniform way across the forms, with caption, object name and optional placement given together. That keeps the construction code short and consistent while the other forms move to the same style.

In Frm_backup's constructor every button comes from `static_cast<QPushButton *>(named(new QPushButton(caption, this), "name"))`. The cast is needed because `named` apparently hands back a more general pointer. Six buttons repeat this: b1, b2, VisualButtonEx2, VisualButtonEx3, PBHelp and PBExit. Other forms write the same thing as separate construct, setObjectName and PlaceTwips calls. Nothing is broken, but the repetition hides the one thing each line is really about, which is the caption and name.

I am routing all of them through the shared `NamedButton` helper from common/ui/Buttons.h. It takes the parent, caption and name, and optionally a twips rectangle. Here the call needs no rectangle, because these buttons are positioned elsewhere in the form. I prefer the shared helper to keeping `named` plus a cast, because the helper returns a `QPushButton *` directly, so the cast goes away. Because it also takes placement, forms like Frm_Progress and Frm_Pasoch can collapse three statements into one.

The captions must stay exactly as they are, including the Latin "BACKUP" and "REASTOR". A check elsewhere allows those words as Latin text on a window. The object names also have to stay the same, since lookups and checks probably go by name. So the only change in this file is the include and the six calls. `Text1`, `Text2` and the labels keep using `named` and the cast for now. A test should confirm that each button can still be found by its old object name, that its caption is unchanged, and that it is a child of the form.